Reading the theme at application start is slower than it needs to be, because colour, box and alignment values go through regular expressions that every program must compile. The cost should go away without changing which theme values are accepted. In particular, rgb()/rgba() colours with three or four values, spacing inside the parentheses and $variables must still work. Malformed colours must still be rejected. A test should lock this behaviour in.

Today `color()` matches values against a static QRegularExpression of the form `^rgba?\(` followed by three integers and an optional decimal alpha. `box()` and `alignment()` split on a `\s+` expression. These are simple formats, so I can parse them by hand and avoid the compilation. For colours, I take the name before the first `(` and require it to be exactly `rgb` or `rgba`. The value must end in `)`. The inside is split on commas and must give three or four parts. After trimming, each part must be digits only, with a point allowed only in the alpha part. Alpha is still clamped to 0–1 with `setAlphaF`. For the word lists, `simplified()` followed by a split on a single space replaces the regex split.

I am replacing the regex, so the test has to pin down exactly what it used to accept. That covers the edge cases. Either name takes three or four values, so `rgba(1,2,3)` stays valid. Whitespace around numbers is allowed. Too few values, a fractional channel such as `rgb(1.5, 2, 3)`, and another function name such as `hsl(...)` must all fail. When they fail, the property keeps its transparent default. A space between the name and the parenthesis is still rejected, because the name would not compare equal.

The test is data-driven. Each case loads a small theme with `$accent` defined and a `Probe` rule, then compares `backgroundColor` by `rgba()`. It also checks that a selector containing a space makes `loadFromText` fail, which I expect the parser already enforces, but that needs a look. At the end it reloads the dark theme so later tests are not affected.